The CG layout test file does not match the project's formatter output. Its own header sits apart at the top instead of sorted with the other project includes, and a wrapped string concatenation in the programs test is laid out oddly. Bring the file into line with the formatter so format checks pass and future edits produce clean diffs.

Right now the test file opens with its own header, "platform/cg/cg_layout.h", as a separate block above gtest and the standard library includes. The formatter setup this file is held to probably does not treat that header as the main include here, so it expects it inside the project include group, sorted between "core/errors.h" and "platform/cg/tests/cg_test_support.h". I move it there and drop the separate block. Nothing relies on include order, because the test support header and gtest do not depend on it.

The other spot is the first entry in the `cases` array of `ProgramsInsideTheLayoutCompile`. `STRUCTURE +` sits on the same line as a long literal, and the next literal is aligned under it. The formatter wants a break after the `+` and both literals indented under it. The text of the concatenated program stays byte-for-byte the same, so the test cases do not change. No new test is needed. Passing the format check is the proof.